The saved-solutions reader skips only lines that repeat exactly. A long file often holds the same board many times, each time with a different stamp after `;"`, so every copy is reported again. Each board should be reported once, whatever its stamp.

Right now SavedLinesReader::Look remembers whole lines in told_, up to most_remembered of them, and passes every new non-empty line to `each`. Lines that differ only in the stamp after `;"` are different bytes, so the same board is handed over once per stamp. A full collection is only 11,188 records, but a long file repeats them with many stamps, so both the callbacks and the remembered set grow with the stamps rather than with the boards. I want the key to be the part of the line the board is actually read from.

I could parse each board and key on the parsed result. That is heavier, though, and it duplicates the reading rule. A cheaper key is the bytes before the quote. I take them only when the quote comes right after a `;`, and only when there are at least 39 fields before it (more than 38 separators) with no blank or control byte (≤ 32). In that case the reading rule gives exactly those fields, whatever follows. In every other case I keep the whole line as the key, so odd lines behave as they do now.

`each` still gets the full line and its number. The class comment needs updating to say it reports boards, not lines.

Tests should cover several things. Two lines with the same 39 fields but different stamps should be reported once. A line with 38 fields should fall back to the whole line. A line with a space before the quote should fall back too. So should a quote not preceded by `;`.